Several source lines in this file, and in the related command-line and test files, run past the project's line-length limit, and their wrapping does not match the rest of the code. The code should be reformatted to the common style so that reading and diffs stay consistent. Behaviour must not change.

In `reason`, the `BadNumber` branch builds its message with a single QStringLiteral call followed by two `.arg` calls. In `configured_port`, the `fail(exit_ok, ...)` call takes its whole message on one line. Both lines are far wider than the surrounding code. The same thing happens in the other command-line sources and in the tests: long `usage_error`, `fail` and `addRow` chains, and short lambdas split across three lines. This looks like a formatter pass over the tree rather than hand edits.

I am only rewrapping. In `reason`, each `.arg` goes on its own continuation line. In `configured_port`, the message moves to a second line aligned with `exit_ok`, just after the call's opening parenthesis. The strings, their argument order, the `exit_ok` code and the `return 1` fallback all stay as they are. The message text must stay byte-identical because the tests probably match substrings such as "COM17". No new tests are needed; the existing suite should pass unchanged.